The mode buttons' marker-file logic (user.ini, Factory.ini, text.ini) and the monitor port handling live inside the main window's click handler. They can't be exercised without a window. The same behaviour should be reachable and testable apart from the UI, with the window only reporting errors and hiding OSD commands.

Today frmMain::ModeSwitch switches on the index and does everything itself. Index 0 deletes the factory marker, hides the OSD commands and creates the user marker, but only when no user marker exists. Index 1 swaps in the factory marker. Index 2 deletes both markers and hides the OSD commands. Index 3 toggles text.ini and opens or closes the monitor port only if the marker change succeeded. Any other index returns before ApplyConfiguration. Each Status goes straight to showError, so the behaviour can't be checked without the window.

I'll give Configuration a ModeSwitch(index, ReceiverLink&) that returns nothing for an unknown index. For a known index it returns a ModeChange holding the errors in order and whether to hide OSD commands. I'm forward-declaring ReceiverLink to keep the header light. I'm not adding a separate method for each button, because the window already dispatches on the index. The window then shows each error, hides the commands if asked, and applies the configuration.

Tests should pin down several cases:
- Nothing happens for an out-of-range index.
- Error order is kept.
- The monitor port stays as it was when text.ini can't be created or deleted.
- A failed RS232_Connect is reported but the port is still marked open.